The benchmarks `Ours` and `OursParse` each carry their own copy of the same parse loop. The only difference is whether releasing the parsed tree is counted in the timing. Any fix or tweak to the parse loop has to be made twice, and the two copies can drift apart and make the comparison meaningless. I want one shared body, with the same measured behaviour for both benchmarks.

Right now `Ours` and `OursParse` both pick a document with `document(state.range(0))`. Each iteration writes it into an `MvStringStream`, calls `xmlParser::parseText`, skips with "parse failed" on a nonzero return, then releases the resulting `xmlElement`. Both report bytes processed as iterations times text size. The only difference is that `OursParse` wraps `doc->release()` in `PauseTiming`/`ResumeTiming`, so it measures parse alone, while `Ours` also counts the free.

I'll pull the loop into one helper, `ParseIntoTree(state, timeFree)`. It pauses around the release only when `timeFree` is false. The two benchmarks become one-line calls passing true and false. A boolean argument suits this better than two templates or a lambda, since the difference is a single conditional. The error path still breaks out before any release or pause, so no timer is left paused. The branch per iteration is itself inside the timed region, so it adds a small timed cost to both benchmarks. Registrations of `Ours` and `OursParse` presumably stay as they are. It's worth checking that both still report the same throughput figures as before.